The restart test fails whenever the working directory differs from the home path, because it expects the second restart argument to equal the current directory, while a later check already compares it canonically to Home(). Separately, a missing widget should give a clear message on stderr and stop the test run at once.

The restart test compares the first two entries of the restart arguments against the application path and QDir::currentPath(). The next check then compares the second entry canonically against Home(). Both can pass only when the current directory is the home directory. In any other working directory, or where the two paths resolve differently, the first comparison fails even though the restart is correct. I will compare only the first entry against applicationFilePath() and let the canonical Home() check cover the directory. The check that the remaining arguments match the app's arguments stays as it is.

In the Find helper, qFatal is the current response to a missing widget. Its output goes through Qt's message handler, which the test framework may capture or reformat. I want a plain message on stderr that names the widget and says it was not found, followed by std::abort(). That needs cstdlib. A short comment will say that nothing later can run once such a widget is gone.